When a manifest has no update_url header line, the packer writes an empty Update URL into the installer's tail header. The packaging side is supposed to write a recognisable placeholder update URL when there is no update site. The launcher probably relies on that value to skip its proxy detection request. Installers packed without an update site should carry that placeholder. The manifest documentation should say so too.

Today packInstaller reads header lines into tail.header through a key-to-field lookup. It records only whether public_key was given, so that it can fill in the signature public key from the sign key when that line is absent. There is no equivalent handling for update_url. A manifest without that line leaves tail.header.updateUrl at its default, which the packer test sees as an empty string. The launcher side has a notion of a placeholder update URL it skips proxy detection for. The packed header needs to carry that value instead of nothing.

I'll mirror the public_key pattern. An updateUrlGiven flag is set when a header line names update_url. After the manifest loop, if the flag is unset, the field gets the shared PLACEHOLDER_UPDATE_URL constant declared next to TailHeader, so packer and tests use one definition. Checking for an empty updateUrl instead of a flag would also overwrite an explicit "header update_url" line with an empty value. The flag keeps an explicit line, even an empty one, authoritative. I assign before expectedTailEntries runs. That function takes the header, and I should still check whether it depends on updateUrl, since the placeholder could change the expected entry count.

The manifest comment describing header keys gets a note that the placeholder is written when update_url is absent. The existing InstallerFromAManifest test, whose manifest has no update_url line, should now expect PLACEHOLDER_UPDATE_URL in the eleventh header slot. A case with an explicit update_url should still pass that value through unchanged.